The card liveness check seeds rand() from the current time on every call, so two heartbeats in the same second send the same nonce. A card that only replays its previous answer therefore still passes. Each check should use its own nonce, so that a replayed answer fails the check. The emulator also needs a way to simulate a card that replays its answers, so tests can cover this.

Right now aml_card_liveness_check calls std::srand(time(nullptr)) and then std::rand() for each heartbeat. Checks made within one second get the same nonce, and even across seconds the values repeat easily. A stale echo matches, and a card stuck answering old requests looks alive. I'll take the nonce from getrandom with GRND_NONBLOCK. If entropy isn't ready yet, I'll fall back to the monotonic clock XORed with an atomic check counter shifted high, so consecutive nonces still differ. Just reseeding rand() differently would not fix the repeats.

To test this, the emulator card model needs a replay mode. card_s gets the last nonce it saw, and heartbeat_e gets a replay state where the firmware echoes the previous nonce instead of the current one. The firmware must record the current nonce in every mode, so switching to replay partway through works. The control verb, its usage strings and the help text all need "replay". In the Liveness test, "heartbeat 0 replay" right after a passing check should give AML_STATUS_GENERIC_ERR, the same as mismatch.